Result columns that have no name in the query, such as a bare expression like SELECT 1 + 1, come back with whatever header the underlying engine invents. SQL Server gives such columns an empty header. Clients comparing headers should see SQL Server's behaviour, not the engine's.

Tipar already receives the analysed output schema (salida) next to the engine's result and uses it to retype columns, after returning early when the two column counts differ. The headers in r.Columnas, though, are taken straight from the engine. For an unnamed expression that is the engine's own text, or a placeholder the SQL writer probably gives it so a server that needs a name has one. The schema knows the truth: an empty Nombre means SQL Server would print no header.

I'll fix this in Tipar, where schema and result already meet after the size check. Any column whose salida entry has an empty Nombre gets its result name cleared. Named columns and aliases keep the engine's name, which should match. When the counts differ, nothing changes. A test should check that SELECT 1 yields an empty header, that an aliased expression and a plain column keep their names, and that a mixed row gets the right header for each column.